The media hover indicator runs two separate animation timers: one scrolls a long track title, the other steps the audio visualiser's bars. Both tick on their own schedules, so the title and the bars redraw at unrelated moments. This wastes wakeups and can look uneven. Both animations should be driven by one frame clock. The bars should still step thirty times a second, and the clock should stop once neither animation is running.

Today AudioVisualizer owns a QTimer that fires every tickIntervalMs. Each tick() queues updateBars() as a separate event, and updateBars() drops the step if m_timer is no longer active. isAnimating() is simply m_timer.isActive(). MarqueeText has its own m_frameTimer in the same way. I want the visualiser to accept an optional shared FrameTimer, held in a QPointer so a destroyed timer is not dereferenced. When one is set, startAnimating() joins it and stopAnimating() leaves it. isAnimating() becomes true if either the own timer is active or the visualiser has joined the shared one, and updateBars() has to use that combined check. setFrameTimer() must carry a running animation across to the new timer.

The shared timer probably ticks at the faster marquee interval, so stepping the bars on every frame would speed them up. To keep thirty steps a second, a QElapsedTimer m_sinceStep gates the steps: a frame steps only when tickIntervalMs, less half the shared interval, has passed. The half-frame slack keeps jitter from skipping a step. The test should check that one emitted frame moves both the title and the bars, that the bars leave the timer when playback stops, and that the timer stops after the indicator hides.